Local files served to the page through the custom scheme are always answered whole with a 200. The web engine pulls a whole answer as fast as it can, so a very large file, such as a video or a big archive, makes both the program and the page hold far more than they need. Range requests should be honoured instead. A reader asks for one bounded slice at a time, gets only that slice, and can tell whether the file changed between slices. A malformed or out-of-bounds range should be refused rather than answered with the whole file.

Today `open_file_stream` stats the file and wraps its descriptor in a paced GInputStream. It records the opened size. `read_now` reads from `position` up to `size`, and an early end-of-file is an error rather than a short body. The scheme handler builds a 200 response from the opened stream with `Content-Length` set to the full size. There is no notion of a starting offset or an earlier stop, so every request costs the whole file.

The stream needs an upper bound separate from the opened size. I add an `end` field that `read_now` reads up to. `size` stays, as the opened file's size used for the cut-short error, and `open_file_stream` starts `end` at that size. A small `limit_file_stream` then narrows a stream before its first read. It clamps `position` to the range's first byte within [0, size] and `end` to first+length within [position, size]. This way a bad range can never reach past the file or run backwards. Because the same read loop is used, a file cut short inside a slice still fails the stream instead of ending early and looking complete.

For the header I write `parse_byte_range` as a strict parser instead of leaning on libsoup's range helpers. I want exactly one range of the bytes unit, and I want its length capped at `kFileSliceBytes`, so one answer is always bounded. It accepts "bytes=a-b", "bytes=a-" and the suffix form "bytes=-n". Numbers go through `count_of`, which refuses empty text and text longer than 18 digits, and which needs `from_chars` to consume every character. That rules out '+' signs, spaces, hex prefixes, commas and overflow, since 18 decimal digits always fit in int64. A suffix of zero, a start at or past the size, an end before the start, and any empty file all give nullopt. The handler will answer those with 416. An end past the file is clipped to size-1, and a suffix larger than the file starts at 0.

A reader stitching slices together needs to know they all came from one file. So `OpenedFile` gains a `tag` made from device, inode, size and mtime with nanoseconds. It changes when the file is replaced or rewritten, and the scheme handler quotes it as an ETag. The handler also needs rework. Its response building moves into a shared `respond_stream` that takes extra headers and always sets Content-Length. The file route then reads the request's Range header, probably answers 206 with Content-Range and the tag, and answers 416 on refusal. How it treats If-Range or a missing header still needs a look while I finish that function.

Tests should fix the parser's edges precisely: the clipping, the suffix forms, the slice cap on a huge file, and each malformed spelling, including leading or trailing spaces, '+', "0x", two ranges, 19-digit and longer numbers, and the wrong unit. Stream tests should check that a limited stream yields exactly the requested substring. They should also check that truncating the file inside the slice fails the read, and that the tag changes when the file is rewritten.